The unit simulator answers every frame as soon as it arrives. A lateness figure is applied to each frame on its own, so several slow frames sent together all come back after about one delay, and the answers can come out of order. A real unit works through its frames one at a time, in order. The simulator needs a mode, started from the command line, that behaves that way. Without it the link worker's ordering and time-out logic cannot be tried against realistic timing.

Today `Dispatch` works out the reply straight away. It calls `SimEngine`, applies any fault and writes the answer, or holds it back for its delay. Each frame is timed from when it arrives. I want an opt-in mode where answered frames go into a waiting queue. The main loop then takes them one by one, so a frame's lateness starts when the unit begins work on it. The fault still has to be drawn in `Dispatch`, under the same lock that records the frame as received. The frame also has to be queued and counted there, so that anyone who sees it received also sees it waiting. Discovery and the rules for ignored UDP frames and other unit ids must work as before, so I am pulling those decisions into one "answered" check.

The executable test should pin down three things. It starts with `--pty --one-at-a-time --late 39:300`, then sends two image-block reads and a keep-alive back to back. First, the replies come back in order: two image-block replies, then an ack. Second, the second reply carries block 1. Third, that second reply arrives no sooner than twice the 300 ms lateness after sending, which proves the delays add up rather than overlap. The process must still exit cleanly on interrupt.